The skills installer keeps its own small "does this path exist" checks, and they treat every stat failure as "nothing is there". A loop of links or a folder we may not search therefore looks like a free name, and the installer may write over an entry it never saw. The file-system helpers should offer shared existence checks (following links or not) in which only a genuine "missing" answers no. They should also offer a dirname-style folder-of-path, realpath, and a full write to a descriptor, so other modules stop rebuilding these. Writing and locking bare file names in the working folder must keep working.

Today the file-system source keeps `parent_of` private, and for a bare name it returns an empty string. Every caller is written around that. `write_with_folders`, `replace_atomically` and `lock_file` skip folder creation when the result is empty. `create_dirs` stops recursing on empty. `in_folder` treats empty as "no folder". The fsync after the rename swaps empty for "." before calling open. `follow_links` builds relative link targets by hand from the same empty-or-not test. `write_all` is private too. Meanwhile the skills code has `exists` and `exists_no_follow`, which return true only when stat or lstat returns 0. Any other errno, such as ELOOP or EACCES, reads as absent. That matters most for the check that decides whether `dest` is being replaced.

I want to make `parent_of` public, and a public function should say what dirname(1) says. So a bare name, or an empty path, gives ".", "/a" gives "/", and a trailing slash is not stripped, so "a/b/" gives "a/b". An empty string is a poor public answer because it is not a path you can open. "." can go straight to open for the directory fsync, which drops the special case there. The catch is that every caller must switch from checking `!dir.empty()` to checking `dir != "."`. `create_dirs` has to stop at "." as well as at a parent equal to its own path, which is the "/" case. `in_folder` must treat "." like empty, so that temp names and resolved link targets stay bare ("x" rather than "./x"). Once that holds, `follow_links` can simply call `in_folder` instead of repeating the logic. I also move `in_folder` above `follow_links` so it can be used there.

For existence I add `exists_stat`, which follows links, and `exists_lstat`, which looks at the entry itself. Both answer false only for ENOENT or ENOTDIR, reusing `is_missing_errno`. Anything else answers true, because a caller about to create or overwrite must not take an entry it cannot see for a free name. `is_dir_stat` is the opposite: any error means "not a folder", which is right for deciding what to recurse into. With these, `find_skill_dirs` no longer needs "lstat or stat". A successful stat implies the entry exists, so lstat alone covers it. Its subfolder scan and the replacing check use the shared helpers.

`real_path` wraps realpath(3) with a PATH_MAX buffer and rejects embedded NULs first, as the other entry points do. `write_all` simply becomes public, with its body unchanged. Other callers of the old private helpers probably exist in the project, so I still need to look for any that compare a parent to empty.

Edge cases need a careful look. "./x" now gives ".", so no folder is created, which is correct. The empty path still gets ENOENT in `write_with_folders` before `parent_of` runs. A trailing slash is still rejected with EISDIR there and in `lock_file`, so the "a/b/" behaviour does not leak into writes. A relative link inside a bare-named path keeps its target relative to the working folder.

Tests should pin down a table of stat, lstat and is-dir answers. It should cover a file, a folder, a link to a file, a dangling link, a missing name, a name below a file (ENOTDIR), a self-loop and a path below the loop. They should pin a dirname table for `parent_of`. For `real_path`, one test should resolve through a link and "." and give the ENOENT text for a missing path. Finally, one test should chdir into the test folder and write a bare name. It checks that the content lands there and that its lock path is ".bare.lock".